Dismounting a volume and then mounting it again re-extracts the medium's whole file system from the image, even when the medium has not changed. Remounting the same medium should bring back the earlier mount-folder view without reading the medium a second time. A changed medium must still be read fresh.

Right now Dismount just calls ClearMount, which empties the mount folder, and sets medium.mounted to false. The next EnsureMounted finds the folder empty, clears it again, and runs ExtractFileSystem on medium.img. So every dismount/remount cycle pays for a full read-back, though the content is identical. I will have Dismount rename the mount folder to a hidden sibling under the drive folder and recreate an empty mount folder. If the rename fails, it falls back to ClearMount. In EnsureMounted, when the medium is readable but not mounted, I first try to restore that view. This only works when the set-aside directory exists and the mount folder is empty, so nothing the user put there is overwritten. Then I mark the medium mounted.

Renaming a directory is cheaper than copying it, and it keeps the view intact. The risk is a stale view. ClearMount is called when the medium changes, so it must also delete the set-aside folder, and its comment has to say so. The drive layout documentation needs the new entry too. Tests should check three things: a remount restores the files without extraction; an eject or write in between forces a fresh extract; and a non-empty mount folder blocks the restore.